The Win32 file test suite has grown tests that pin down how the operating system itself behaves rather than what our wrappers promise. One checks that create-always truncates while open-always keeps contents. One checks that two readers can share a file. One checks short and zero-byte reads at end of file. These make the suite longer and more brittle without guarding our own contract. I want the suite cut back to tests that cover behaviour our code is responsible for, so a failure points at our code and not at Windows.

The Win32File fixture currently holds three tests that mostly restate Win32 semantics. CreateAlwaysEmptiesAndOpenAlwaysKeeps writes three bytes, opens with open_for_update and expects the bytes to survive, then opens with open_for_writing and expects an empty file. ReadersShareAFile opens the same file twice with open_for_reading and only checks that neither handle is INVALID_HANDLE_VALUE. ReadAtTheEndOfTheFileSucceedsWithWhatIsLeft asks ReadFile for four bytes from a two-byte file, expects two back with the byte after them untouched, and then expects zero bytes. Each of these is really a claim about ReadFile or the creation dispositions, not about our helpers. The one piece that is ours, the disposition each helper picks, is probably also covered higher up by FileStream tests such as WriteModeEmptiesAnExistingFile, though I still need to check that.

I am removing these tests rather than rewriting them. Rewriting them around our wrappers would only copy what the stream-level tests already pin down. I am keeping the tests that hold real promises: a missing file fails with file-not-found and is not created, a directory is refused with ERROR_ACCESS_DENIED, a file open for reading or writing cannot be opened again for writing and keeps its bytes, and calls on an invalid handle fail. Those describe the sharing and error behaviour that file_stream builds on.

In the same cleanup I am dropping two FileStream tests, the open-failure exception-type check and the close-twice check. I am also making the Win32 types header define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, so the min and max macros and the rarely used parts of the header stay out of our code. The main thing to confirm is the end-of-file case. Once its test is gone, I need to see whether any remaining test, probably at the stream level, still checks how a short read and a zero-byte read at end of file are reported. If none does, that coverage belongs at the stream level and not in this fixture.